Importer tests keep rebuilding the same scaffolding. Several suites each define their own host to capture message boxes and wire it into the context by hand. DXF block tests spell out long code/value pair lists that are hard to read. The test helpers should offer message-box capture and a compact way to write DXF groups.

ImportFixture currently holds a bare Context, so a suite that wants to see message boxes defines its own Host. The DXF block test has a BoxHost that keeps "title: text" strings. The binary board test has a CountingHost with a count and the last text, and points ctx.host at it in its constructor. I'll move BoxHost into the shared header and have the fixture own one, building ctx from it with Context ctx{host}. The host has to be declared before ctx so it is built first. Both local hosts then go away, and the binary board check becomes host.boxes.size() equal to 1u.

For the DXF text I'll add a groups helper next to pairs. It reads a space-separated string with a stream and takes tokens two at a time, so a value with a space can't be expressed that way. Such cases keep using pairs. A trailing odd token is silently dropped. Converted block tests should still read the same entities as before.